Downloads call curl's per-handle setup without curl's global initialization ever having run, and a failure there is indistinguishable from a network error. Curl should be globally initialized once for the whole program. If that setup fails, download error messages should carry curl's own reason.

Right now Download goes straight to curl_easy_init. curl_global_init is not called anywhere on this path, so curl falls back to initializing implicitly inside the easy handle. That implicit fallback is not thread-safe, and it hides any failure. When Download returns false, DownloadToTempFile reports either the too-large message or a bare "Error downloading URL: " plus the url. The user gets nothing actionable.

I want the global init to run exactly once. I'll put it behind a function-local static, which C++ initializes exactly once even under concurrent first calls. The CURLcode it returns gets cached, so later callers can read it without initializing again. Download bails out early if the cached code isn't CURLE_OK. DownloadToTempFile asks the same function again and appends curl_easy_strerror of that code in parentheses. The too-large case stays ahead of this check. I'm not adding curl_global_cleanup. Whether anything already calls curl_global_init elsewhere still needs a look. A test should check that the plain message is unchanged when init succeeds.